Building the login view's record of which groups each user belongs to is slow when a process handles its first login and there are many memberships. Each user gets a separate heap allocation. Ten thousand memberships should cost roughly one sort, with lookups returning the same groups in the same order as they do now.

Right now `LoginView::load` copies each group's members into a temporary vector of uuid through `getMembers`. It then pushes the group's position into `_groupsOf`, an unordered_map from user to a vector of positions. Afterwards every per-user vector is sorted and deduplicated. In a fresh process the view is built once and asked once, so a hash node plus a vector per user is mostly wasted allocation. I'll swap the map for one flat vector of 16-byte member ids, each paired with a position. That vector is sorted by member id, then by position, and `std::unique` drops duplicates, so a member listed twice in one group still counts once.

I'll read the raw bytes through `memberBytes`, skipping lists that are null or have null data. I'll count entries first so that a single `reserve` covers everything. Trailing bytes beyond a multiple of 16 are ignored. `memberGroups` becomes a `lower_bound` from position 0 followed by a walk while the id matches. The header can drop `<unordered_map>`. Tests should check duplicates within one group, ascending output order, users with no groups, and groups with empty member lists.